The comments around the surface vertex fill misdescribe the data flow. They say each engine thread reads back outputs it wrote, but the threads write sums and the outputs are resolved from them into a tile. Readers reasoning about threading and caching need an accurate account.

In WriteSurfaceVertices, engine.ForEachPart splits the gridCellsY + 1 node rows into bands. For each band, FillRows hands a tile of NodeOutputs, and the fill calls engine.OutputsAt row by row into tile + r * kTileColumns. The current comment says each thread is "reading the outputs it wrote". As I read it, what a thread wrote earlier is the sums, and OutputsAt derives the NodeOutputs from them into the tile. It is probably not reading stored outputs. Someone trusting the comment could wrongly assume a full persistent outputs array exists. The point that matters is that the same band partition keeps each thread on the sums it produced.

I am rewording the comment to say that each thread resolves the outputs from the sums it wrote. I am also adjusting the NodeOutputs comment in the other file so it names the fill's tile as the thing read column by column. This is documentation only and changes no behaviour, so no test is needed beyond a clean build.